Where the display cannot pace 60 frames per second itself, Flip(1) is paced in whole milliseconds and presented without vsync. Frames jitter by a millisecond and the picture can tear. Pacing should be steady and drift-free, a late frame should not make the following frames rush, and presentation should stay tear-free.

Today gRetracePacer is a FramePacer. Its schedule runs on the Platform's millisecond clock and is met with WaitUntil, and PresentAtRetrace then calls backend.Present(false). A 1/60 s period cannot be met in whole milliseconds, so frames land a millisecond early or late. Presenting without vsync also lets the picture tear. Rather than widen FramePacer, which the timed window path still uses, I am adding a separate RetracePacer. It keeps absolute deadlines in microseconds: the period is 1000000/hz, and the leftover microseconds are spread over the frames so 600 frames come to exactly ten seconds. A frame that is a little late keeps the schedule. One late by half a period or more resets the deadline to now, so the next frames do not catch up in a burst.

This needs a Micros() clock and a WaitUntilMicros() wait on Platform. Their defaults fall back to milliseconds. On SDL the wait sleeps until about 2 ms before the deadline, then yields until it arrives. Present goes back to true, since a driver that ignores the interval simply returns. Tests should pin the ten-second total, the 16666 first deadline, the small-lateness case and the half-frame reset.